In the portfolio sheet the holdings table is much wider than its space on screen. When the user scrolls sideways to see the later columns, the share names scroll off the left edge, so it is no longer clear which row belongs to which holding. Rows are reordered by dragging a numbered row header that says nothing useful. The names should stay fixed at the left edge, line up with their rows when scrolling up and down, and never cover the cell being worked on. Dragging a holding by its name should reorder it, and the highlight, graph and Remove should follow the holding.

Today grdPortfolio is a plain QTableWidget built by stringGrid. setupPortfolioTable shows both headers and makes both movable. The vertical header, with a default section size of 16, is what users drag to reorder holdings. The name sits in logical column NameColumn, and the existing test only checks that it stays at visual index 0 when titles are moved. The grid is 225 pixels wide and holds PortfolioColumnCount columns, so with any horizontal scroll the name column is simply gone. That is the cause: nothing keeps the name visible, and the only handle for moving a row is the vertical header.

I want the names in a separate, frozen view laid over the left edge of the grid. It shares the grid's model, shows only the name column, and follows the grid's vertical scrolling. The vertical header goes away, and pressing and dragging a name in that view reorders the row. I am wrapping this in a table class of its own so the sheet only constructs it and places it. The sheet keeps its existing slots on cellChanged and currentCellChanged. One thing the grid itself suggests is to keep the vertical header and put the names into its labels. I don't want that, because the names are real cells the user clicks to select a holding, and the header would not give me the same clicking, alignment and drop behaviour. The drop handling from the Shares list must keep working on both surfaces, so the sheet installs its event filter and enables drops on the grid viewport and on the name view's viewport.

There are several edge cases. The empty last row must stay last even if something is dragged onto it or from it. Moving a row is not an edit, so Save must stay disabled. The current row has to move with the dragged holding, so the graph title and Remove act on the same share. When the user walks with the keys, for example Ctrl+End and then Left back to DayChangeColumn, the grid's scroll-to must leave room for the overlay so the current cell is not hidden under the names. Title dragging still must not let any column displace the name from first place.

For the tests, calling moveSection directly on headers no longer exercises what users do, so I am switching to real mouse drags. dragRow presses on a name, nudges it a few pixels and releases over the target row. dragTitle presses at a title's middle and releases past the middle of the target title. clickCell routes clicks on NameColumn to the name view, and removeHolding reuses it. The sample store gains a fourth share, CORE, so a three-holding portfolio can be reordered.

One test should drag ACME from row 0 to row 2. It should then check the new order, that the current row is 2, that the graph title starts with "ACME (" and that Save is off. Next it removes ACME and confirms the empty row survives a drag to the top.

Another test loads 31 holdings and checks that the vertical header is hidden. It scrolls both ways and checks several things: the name view sits at the grid's frame width, row 30's name lines up with row 30, and that name is inside the name view's viewport. The current cell's left edge must never be less than the name view's width. A final click on the last name must bring ACME up in the graph.